When the Secret Service is missing or fails straight away, loading the secret store can finish inside the call to load() itself, before the caller has had a chance to listen for the outcome. The log line about secrets that could not be moved also names whichever entry comes first in an internal map, not the first one in the catalogue, so its text is not predictable. Loading should always report back from the event loop, and the failure line should be stable. The tests should check the exact log lines and cover the missing and failing keyring cases together.

Right now SecretStore::load() bumps m_generation, starts the bound timer and calls readNext(0) directly. If the keyring fails at once, for example when there is no Secret Service on the bus and the lookup errors synchronously, the whole load can complete and log before load() returns. The test helper load() treats that as an error and returns "<not loaded, or not asynchronously>". A real caller that connects to the store's signals after calling load() would miss the answer. I want load() to queue readNext(0) through QMetaObject::invokeMethod with a QueuedConnection. The lambda captures the current m_generation and does nothing if a newer load has started since then, so a stale queued start cannot run over a fresh one.

The second problem is the "konden niet naar de sleutelbos worden verplaatst" line. When the reads finish, m_toMove is built by walking m_fromIni. That is probably a map keyed by "group/key", so it is sorted alphabetically, and the first failing entry named in the message depends on that order. I will build m_toMove by walking names() and picking the entries present in m_fromIni under entryKey(group, key). The order then follows the catalogue, and the message can be compared word for word: "CustomerGroup/Password: refused" for a keyring that refuses writes, and "Entry not found" for one that loses them.

With both fixed, the tests can be tighter. The separate no-keyring test and the failing-during-migration test check almost the same things: the settings file stays byte for byte, the secrets are still served, one log line is written, a save lands where the keyring allows, and nothing of QtKeychain's own holds a secret. I will merge them into one data-driven test with three rows: "none", "refuses" and "loses". Each row gives the exact expected log line and where the save should end up. The none row stops gnome-keyring and starts no mock. The others start secret_service.py with the matching answer. The seeded tag comes from the data tag, and every fresh value goes into m_used so the later scans still see it. The save also sends an empty value for Notifications/Password, which checks that an empty save clears the value in both places. I will drop the store.mode() checks, since the log line and where the save lands already show the mode.

The save helper needs a fix. It uses saved.wait(), which only notices emissions that happen after it starts waiting. If a save is made before loading and then load runs in between, the signal can already have fired. So the helper will take a loadMeanwhile flag, call load() between save() and the wait, and use qWaitFor on the spy count being one. It also still checks that the id matches. The keyring save test then uses this helper instead of its own spy code.

The "afterMoving" scan for secrets in files and debug output is really the end of the save test, so it moves there. The check that the next start reads from the keyring and moves nothing is also covered by the save test's next store, so the migration test can lose it. I also drop the second whenLoaded call in the never-answering test, keep only the waiting reader, and compare its log line against a shared kNoKeyring template. I drop removeDuplicates in filesHoldingASecret, because a duplicate there would show a real problem. The small helpers move into the class as statics next to the constant.

The tests should pin down the exact log lines for all three failure rows and for the timeout. They should check that loading never finishes synchronously. They should check that a save issued before loading ends still reports its own id with Place::Keyring. And they should check that the settings file is the only file outside the keyring that ever holds a secret.